The pass-refusal check that runs before converting a contents file has grown too long to follow. It uses one file handle for two jobs: a read-only look at whose records the file holds and whether they are already of a later layout, then a read-write open to learn whether the pass can write the file and its folder and how big the file is. Sharing the handle ties the two jobs together and leaves unclear when each open ends. I want the two checks kept apart and easy to read, with the same refusals, the same order and the same messages.

PassStop reads the record count, works out the temporary path and refuses one that is too long. It then does two things with a single local FileHandle. First it opens the contents file through the held folder for reading. If that open fails it moves on without a word. If it succeeds, it takes the file's stamp and asks OwnershipStop whether another project owns the file, then asks LaterLayoutOfContents whether the records are already of a later layout. That yields AlreadyConverted, with the layout number when certain and the unsure text when not. Next it checks that the folder can take a new file, reopens the same handle read-write, maps kAccessDenied to ReadOnly and other failures to ContentsUnreadable, reads the size, and clears the handle by hand.

Both checks are sound. The trouble is shape. Because the read-write open writes into the handle still holding the read open, it depends on OpenFile for what happens to the earlier handle, and the reader has to trace that. The explicit `file = platform::FileHandle()` after Size exists only because the handle outlives its job. PassStop also mixes path-length, layout, ownership and writability concerns in one long body, with the reasons kept in comments that sit far from the code they explain.

I plan to move each job into its own function in an anonymous namespace just above PassStop. Each function has its own handle, so scope closes it. The first function takes the store, the pass, the count, the chosen contents, the holds, the owners and the notes, and it returns a StopReason for ownership or layout. It returns an empty one when the read open fails, as the code does now. The second takes the path, the holds and a size out-parameter. It does the folder check, the read-write open and the size, and it returns the matching IoRefusal. PassStop then calls the first, declares size, calls the second, and carries on with the temporary-path kind check as before. I considered keeping one handle and passing it to both functions, but that keeps the very coupling I want gone. A single function doing both checks would not shorten anything.

The order has to stay the same. Ownership comes before layout, and both come before the folder check, so an already converted file on a read-only disk is still named as converted and not as read-only. The comments go with the code they describe: the layout explanation moves to the first function and the folder note to the second. One real difference is that the read handle now closes before the folder check and the read-write open. It no longer lives on in the shared variable. I expect that is harmless and probably better, but I should check OpenFile on the held folder for anything that relied on the earlier handle staying open. The size comes back only on success, and PassStop sets it to zero before the call, just as it does now.

Nothing outside this file should need to change, since PassStop's signature stays the same and the new functions are file-local. The first one takes the store as const while PassStop's store is non-const. That is fine because OwnershipStop already takes it as const.

Tests should pin the refusals and their order. A contents file already of a later layout should refuse as AlreadyConverted with the layout number, or with the unsure text when the finding is uncertain. A file owned by another project should stop through OwnershipStop before the layout check. A read-only folder should refuse as ReadOnly naming the shown folder. A file denied read-write should refuse as ReadOnly naming the file, other open failures as ContentsUnreadable, and a file that cannot be read at all should still reach the folder and write checks.